Message boxes, text prompts, and file and folder choosers sometimes open behind the dialog the user is working in. This happens when a modal dialog is up and the prompt is given a different parent, or no parent at all. The hidden box can be neither seen nor answered, and because it is modal the program appears frozen. Every prompt should appear in front of whatever the user is looking at. That means the topmost modal dialog when one is open, otherwise the requested window, otherwise the main window.

Today WxPrompt builds each wxMessageDialog, wxTextEntryDialog, wxFileDialog and wxDirDialog with request.parent passed through unchanged. If the caller hands over the main frame, or null, while a modal dialog is showing, the new box is parented outside that dialog. It can then open underneath it. The user sees nothing to answer, yet the nested modal loop blocks everything. The cause is that callers don't know which modal dialog is in front when they ask for a prompt.

I'd rather fix this in one place than audit every caller. I'll add a shared helper, ParentInFront, next to the other dialog utilities and wrap request.parent with it in all four methods. The helper walks wxTopLevelWindows from the last entry backwards and picks the first wxDialog that is both IsModal and IsShown. That is the shown modal dialog created last.

The edge cases need care. If the given window already lies inside that dialog, meaning wxGetTopLevelParent(given) equals it, I keep the given window so any positioning relative to a control still works. With no modal dialog up I keep the given window. With neither, I fall back to wxTheApp->GetTopWindow(), guarding against wxTheApp being null. Hidden or non-modal dialogs must be skipped.

The header comment also needs updating to mention this new shared helper. Tests should pin down a few cases. A null or outside parent yields the topmost shown modal dialog. A child of that dialog is returned unchanged. With nothing modal, the given window comes back as is. A null given with no modal dialog yields the app's top window.